Copying the last log lines out of LogRing for an overlay that redraws every frame allocates fresh strings each time, because the destination vector's existing strings are thrown away. Callers that reuse the same vector should have their string storage reused, with the same result.

Right now CopyLast clears `lines` before taking the lock, then calls assign with the iterator range of the last `count` entries of `lines_`. Clearing destroys every string the caller already holds. The assign then copy-constructs new ones, so a caller that asks for the same few lines every frame pays for a heap allocation per line per frame. Clearing outside the lock is harmless but pointless.

Instead I'll resize the vector to `count` and copy each source line into the existing element with string assign, so a string that already has enough capacity keeps its buffer. The clamp on `n` stays as it is: negative gives zero and large values stop at the ring size. Resize shrinks or grows as needed, so old contents never survive past `count`. The header comment needs updating to say the strings are reused rather than the vector emptied. Tests should cover a shrink (a caller vector that starts larger), `n` of zero or negative, and `n` above the size, all giving the same lines, oldest first.